The music belongs to the show at the moment, so the player and the debug reload both reach it through whichever show is current. When an edit reloads the show, the music has to be handed from the old show to the new one or loaded again. Its lifetime is tied to a show that gets replaced, even though a reload should leave it playing on untouched. The music should belong to the run instead. It should be loaded once after the show, from the file the show names, and kept across reloads. It should be replaced only when the show names a different file or that file changed.

Right now OrvPlayer calls show->Music() wherever it touches sound: in Start, when Run ends, in Jump and Move, in SetPaused, and in KeepMusicInStep for the drift correction. Because SetShow swaps the show pointer on a reload, the object the player talks to depends on what the reload did with the old show's music. In OrvShowReloader the same-music case calls AdoptMusic to move the music from the current show into the loaded one before unloading the current show. The other case unloads the current show first, because that closes the sound device, and then loads the music into the new show. It is one object that really lives for the whole run, passed between shows that do not.

I want the music to be a member of the engine next to the window and the player, and the player to borrow it as a reference given in its constructor. The player then calls music directly everywhere and gives it out to the debug session through an accessor. I could keep the adoption path and only tidy it, but that leaves every caller going through Show(), and the identity of the music still rests on the adoption happening correctly. With one owner, a reload can never leave the player pointing at music that went away with the old show.

The reloader takes the music as a parameter and always unloads the current show. It then reloads the music only when the name differs, the file is among the changed files, or the music is not loaded. In that case it releases the music first, since the new music needs the sound device, and loads the new file if a name is given. It then seeks to the current position and plays only when the player was not paused. An empty music name leaves the music released. The show's Load no longer takes its second argument, which probably told it to keep away from the music; I need to check how OrvShow's loading deals with music now.

The engine must load the music after the show. I also need to check that the engine's teardown releases the music along with unloading the show before SDL shuts down. The music member has to be declared before the player so that it is constructed first. OrvDebugSession passes player.Music() to the reloader. The ownership comments in the player and engine headers should say that the music is borrowed and that it outlives a reload.

The debug-mode test builds its own music, loads it the way the engine does, and releases it in the destructor. It should pin down that after a reload the player's music is the very same object and is still loaded. It should also confirm that the drift tests read the play position through the player's music rather than through the show.